The records this header defines are shared between the host and modules that are built separately, for both 32-bit and 64-bit. Nothing stops someone from changing a field, its type or the packing, which would silently shift the layout and break modules already in the field. I want any such drift to fail the build, in both bitnesses, instead of showing up at run time.

Right now the header only declares `ModuleInitInfo`, `ModuleMenuItem` and the `CheckResult` typedef. Their layout is whatever the compiler produces from the field list. A reordered field or a widened type would still compile, and the mismatch would only appear when an older module reads `driverClient` or a menu item's `id` at the wrong offset. I'm pinning the layout that exists today rather than forcing one with `#pragma pack`, because packing would itself change the layout modules already expect.

The expected values depend on pointer size. `ModuleInitInfo` is 24 bytes on 32-bit and 32 on 64-bit, with `driverClient` at offset 20 or 24. `ModuleMenuItem` is three pointer-sized slots with `id` in the third: 12 bytes on 32-bit, and 24 on 64-bit including the padding after the `int32_t`. `CheckResult` must stay 32 bits, because the kind and flag macros split it into two 16-bit halves. `offsetof` needs `<stddef.h>`.

I'm keeping the checks under `__cplusplus`, since a C translation unit would need `_Static_assert` instead. C modules including this header therefore go unchecked, but any C++ build that includes it in either bitness still catches drift. The test is simply that both the 32-bit and 64-bit configurations compile.